A file the engine keeps open for reading across commands can still be overwritten by one of its own writers. Two such files are the PGN database that PGNnext reads from and the opening book in use. The engine should refuse to write any output file, such as a log, a book or the endgame database, when that file is one of these. That way games and book lookups are not corrupted in the middle of reading.

Today the refusal for writing over something in use checks files the engine writes and standard input. It knows nothing of files left open for reading between commands. Because a name can reach the same file by another path, a name comparison is not enough. I compare by file identity: the FileId of the held descriptor against the FileId of the file about to be written. So I add a small registry of read holds, each holding the name it was opened as and its descriptor. I also add a lookup that returns the held name matching a given FileId, or "". Then refuseWritingOverHeld can report it as the file "the engine reads".

There are a few edge cases. The registry must outlive every holder, so the constructor touches the static list first. The hold call releases any earlier hold, then reserves capacity before recording the new one, so running out of memory leaves nothing held. Release is idempotent and also runs in the destructor. The book and the PGN parser each need to own a hold. Tests should show that writing a log or book onto the open PGN file, or onto the book in use through another name, is refused. They should also show that once the book is closed or the file released, the write goes through.